The phone page can only fetch a shared file by POST, so large downloads go through the page itself instead of the browser's own downloader. A plain link cannot carry signing headers. The desktop should accept a GET of the file route that carries its signature in the query.

Right now `Admitted` always builds its input to `headAuth` from `ReadAuthHeaders(request.headers)`. A GET link that the page hands to the browser therefore has no way to be signed. I'll add a small helper that picks where the signature comes from. For a GET of `protocol::kPathRequestFile`, it reads the sign, client-time and client values from the query params, under the same names as the headers. Every other request keeps the header path. A missing param becomes an empty string, so `headAuth` simply refuses it. I don't fall back to headers for that GET, so each request has a single source for its signature.

The GET route, the HEAD field that tells the page a link is available, and the CORS exposure all live elsewhere. Tests should pin several cases. A header-signed GET gets 401, while PUT stays 404. A query-signed link gets the whole file. A wrong key or no signature gets 401. Unknown, expired and non-numeric shares still give 404, 410 and 400.